Issuing a certificate with an issuer's key on a separate token fails whenever that token cannot itself verify with the issuer's public key. Some tokens reject the verify mechanism, do not support verification, do not permit it for that key, or report the key as unsuitable. In each case the certificate is signed correctly, but the token's refusal is reported as a signing failure and nothing is issued. The issuer's public key is already available in software, so these cases should fall back to a software check. A real verification failure should still be reported. Issuing without the issuer's public key object on the token must keep working.

Today `signWithAlgorithm` digests and signs on the token and sets the signature into the certificate. If `verifyKey` is `CK_INVALID_HANDLE`, it returns true and leaves the check to the caller. Otherwise it calls `C_VerifyInit` with that key, and any result other than `CKR_OK` becomes "Sign init failed", so the loop in `createKeyToken` tries the next algorithm. After a successful token check, the caller also runs `X509_verify` against `issuerKeyPublic` whenever it exists. The issuer case therefore verifies twice when the token holds the public key. It also fails outright when the token holds the key but will not verify with it. `CKR_MECHANISM_INVALID`, `CKR_FUNCTION_NOT_SUPPORTED`, `CKR_KEY_FUNCTION_NOT_PERMITTED` and `CKR_KEY_TYPE_INCONSISTENT` all count as hard errors, although the signature itself may be fine.

I want the decision made in one place, where the token's answer is known. I will pass the software key (`issuerKeyPublic.get()`, null when there is no issuer) into `signWithAlgorithm`. A small predicate will separate "the token cannot check with this key" from genuine errors. A missing handle is treated like `CKR_KEY_HANDLE_INVALID`, so it takes the same route. When a software key exists and the token cannot verify, `X509_verify` decides the result. On failure I clear the OpenSSL error queue and report "Sign verify failed", which matches the message the caller used before. All other results continue to the existing token verification. The caller then shrinks to "first algorithm that signs and verifies wins".

I could keep the software check in the caller and only make `signWithAlgorithm` tolerate the refusal codes. That would leave the double check in place, and the "checked by the caller" contract would be split across two functions. Keeping it inside also lets a token that genuinely verifies be trusted without a redundant software pass.

There is one edge case to watch. Without an issuer, `softwareKey` is null. If `verifyKey` were ever invalid there, the new code would report "Sign init failed" where it used to return true. That is probably fine because that path should always have the new key's public handle, but I still need to confirm it in the caller. A refusal code without a software key also still fails, which is correct because nothing else can vouch for the signature. A token that returns `CKR_OK` from `C_VerifyInit` and then fails `C_Verify` keeps failing as before. I am not widening the fallback to cover it.

For tests, the existing issuer scenario covers a token that holds and can use the public key. I will add a case that deletes the issuer's public key object from the issuer token and then issues again into a fresh folder. That must succeed, and the written certificate must verify against the issuer's key. This pins the missing-handle route through the software check. Simulating a token that refuses verification is harder with SoftHSM. That branch shares the same code path, so the missing-object case exercises it as closely as the test setup allows.